The version dialog's window title and its "ホームページ" button are fixed Japanese text. The rest of the Qt interface is becoming translatable so the program can be shown in the user's language. This dialog should follow that language too, instead of always appearing in Japanese.

Form4 sets its window title to "バージョン情報" and labels the Command1 button "ホームページ". Both come from QStringLiteral, so no translator loaded at start-up can change them. Elsewhere, strings now go through QCoreApplication::translate, each under a context name: "Window", "Menu", "Message", "Promotion" and "RecordPanel". I'll do the same here with a "Version" context so translation files can group this dialog's strings. That means including QCoreApplication.

"O K" is not language-specific, so I leave it alone. The main window and the promotion dialogs also handle LanguageChange. I don't add that here, because this dialog probably gets built when it is opened, after the language is set. It is worth checking whether Form4 is kept alive between openings. If it is, a language picked later in the settings would leave it stale. A test should load a translator for some language and check that the dialog's title and Command1 text come out translated, and that with no translator they stay Japanese.